The board model test file, and several other test files changed alongside it, do not match the project's formatting style. One include is out of alphabetical order. Several lines run past the column limit. Some short if/else bodies sit on the same line as their condition, and a few multi-line lambda and stream expressions are wrapped by hand instead of the way the formatter lays them out. I want these files reformatted so the formatter reports them as clean. Then a formatting check stays quiet and later real edits show up as small, readable diffs. Behaviour must not change.

Right now this test file compiles and runs, but its layout doesn't match what the formatter produces. Among the includes, fstream comes before cstdint, which breaks the alphabetical order the formatter enforces. A few lines go past the column limit. The one in Board::report that pushes a cas(p, ts, -1, 0) result is one. So is the for loop in the `at` lambda that builds the last ten trail steps. Elsewhere, lines are wrapped at points the formatter would not pick, like the "ais"/"rai" concatenation in the E1 pass text and the "e1 status" ostringstream chain.

Most of the mismatch is a style choice. The file puts short if/else bodies on the same line as the condition, in Board::clock, Stream::check_e1 and the selects check near the end of the test. The formatter allows a single-line body for an if only when there is no else. So with an else present, each branch goes on its own line. The same goes for the call to testsupport::eventually in Stream::until. It was written as a tight lambda-then-timeout, and the formatter wants the lambda and timeout_ms broken out as arguments, with the trailing `&& failure.empty()` on a continuation line. The streamed `<<` messages after ASSERT_TRUE and the final EXPECT also get rebroken where the formatter chooses.

I could fix each spot by hand or tweak the config so the current layout passes. I'll just run the existing formatter configuration over the file and accept its output. Changing the config would affect every other file in the project and make the question a matter of taste. Hand edits would drift away from what the tool produces, and the next format run would undo them. The other test files changing alongside this one get the same treatment for the same reason: include order, over-long lines, and one-line if/else or braced one-statement bodies. The idea is that the whole test tree comes out clean in one go.

The main risk in reformatting is changing meaning by accident. The spots I'll check most carefully are the ones that use the comma operator inside an if/else body. `++e1_new, e1_prev.clear()` in check_e1 is one. The `m.selects = ..., m.tclk_writes = ...` else branch in the test is another. Splitting those across lines without braces keeps both expressions as a single statement, so they still run together under the same branch. In `until`, the `&& failure.empty()` must still apply to the result of eventually and not end up inside the lambda. The formatter only moves whitespace in that expression, so this holds, but it's worth a glance. String literals such as "success", "error internal" and the e1 status text stay exactly the same, so nothing the sim receives changes.

Nothing else in the code needs to change. No identifiers are renamed and no logic is touched. If a formatting check runs in the build, it should now pass for these files. That is probably worth confirming by running the formatter in check mode across the test directory.

There is no new behaviour to cover with a new test. The check is that the existing suite still passes unchanged, including this randomized model walk over trunk alarms, clock, CAS and controller rejoin across the same seeds. A second run of the formatter should produce no further edits.